Writing small documents costs more instructions than it should. Nearly every document begins with the usual `1.0`/`utf-8` declaration and a root that declares only the SVG namespace as the default. Yet the declaration still goes through the general declaration writer. The root takes the general binding path. Every start and end tag measures its name before taking room. The throughput benchmarks on icons and single-root documents show this per-document overhead. I want these common cases to be cheaper, with output that stays byte-for-byte identical, including the line break before the root and XML 1.1 character handling.

Today `start_document` always calls `write_declaration`. That function sets `xml11_`, appends the line break from `before_markup()`, and only then checks for the usual declaration. `push_bindings` recognises a lone SVG default binding, but the root still runs the whole `write_start_tag_general` path, including the `declared_` list. `write_start_tag` and `write_end_tag` both compute `name_size(name)` to size their room. Each also tests the prefix and local lengths separately against `kShortCopy`. None of this is wrong, but on a document that is little more than its root, it is where the instructions go.

For the declaration, I can handle the case where nothing has been written yet, `mark_ == Mark::Nothing`, and the usual declaration is asked for. In that case I set `declaration_written_`, copy the constant into `extend`ed room, and set `mark_` to `Markup`. `write_declaration` keeps the general case and becomes `SVG_SIFT_NOINLINE`, so it stays out of the caller. I will hoist its constant and its test into file scope and share them between both paths. The fast path never sets `xml11_`, which is right only if `xml11_` is already false at that point. I need to check how the writer resets between documents, because a writer reused after a 1.1 document must not keep escaping. The other mark states still go through `write_declaration`.

For the root, I would rather not special-case it in the inline `write_start_tag`. That function already sends any tag with bindings to `write_start_tag_general<true>`. At the top of that path I can test for three things: the declaration written, `pushed_` empty, and the bindings being the SVG default alone. When they hold, I push the default through a helper split out of `push_bindings`, push one `BindingLevel` at the new depth, and write the `>` for the parent, the line break, `<`, the name and the constant declaration into one room. I skip `declared_` there, because nothing in this path reads it. Whatever plain attributes fit go through `copy_usual_attributes`, and the rest go to `write_attributes`. Otherwise the tag is left open. I should confirm that `write_attributes` leaves `start_tag_open_` the same way the general path does.

For names, I can replace the separate tests with one test on `(prefix.size() | local.size()) >= kShortCopy`. If either part is at least `kShortCopy`, the OR is too. That makes the new test at least as strict as before, so at worst it sends a few more names to the general path. It also means a part of exactly `kShortCopy` bytes now goes the general way. With both parts under the limit, `2 * kShortCopy` bounds the name, so the start tag's room check no longer needs `name_size`. The end tag can do the same with a fixed `kLineBreakCopy + 3 + 2 * kShortCopy + kLineBreakCopy`. That bound assumes the end tag's line break never exceeds `kLineBreakCopy` on this path, and I must verify how `write_end_tag_body<true>` copies it. `write_end_tag_in_room` then computes the line break and the exact size itself, through a shared `end_tag_line_break()`, and the header changes its signature.

One small change is in the attribute run loops. Testing `written_begin == end` before `stands_as_written` rejects reordered attributes more cheaply. I will put that order in one inline helper used by both loops.

The existing test covers every declaration argument, so it should go further. After each declaration, it should write a root with a non-SVG default binding, a `\x01` character, and the end tag. It then checks for the line break before the root and for `&#x1;` only under version 1.1. That pins down that the fast declaration leaves `mark_` and `xml11_` as the general path would.